The platform layer can only write whole lines to standard output. The new statistics tool needs more. It writes reports and help text as ready-made blocks of bytes. It also writes usage and error messages to standard error, not standard output. Today there is no way to write a block of bytes unchanged, and no way to reach standard error at all. Both are wanted on POSIX and on Windows, with the same care the line writer already takes. That means retrying interrupted writes, waiting out a full non-blocking pipe, and reporting real failures to the caller.

Today the POSIX writer is built around standard output only. `writeAll` loops over `::write(STDOUT_FILENO, ...)`, moving past partial writes. On failure it asks `mayRetry`, which returns true on EINTR. On EAGAIN or EWOULDBLOCK it polls STDOUT_FILENO for POLLOUT, blocking until the descriptor is ready, and then allows another try. The writev path in `writeStandardOutputLine` uses the same `mayRetry`. The retry logic is sound, but the descriptor is fixed, so standard error cannot reuse it. The stats tool's parse outcome holds separate standardOutput and standardError texts, and these have to go out unchanged, with no line feed added.

The smallest change is to pass the descriptor into `mayRetry` and `writeAll`. Then both can serve stdout or stderr, and the existing callers pass STDOUT_FILENO explicitly. I could write a second copy of the loop for stderr, but that would duplicate the EAGAIN handling. That handling matters because a parent may leave either stream non-blocking. On top of the shared loop, `writeStandardOutput` and `writeStandardError` become one-line wrappers that write exactly the given bytes. An empty view writes nothing and returns true, because the loop never runs. The poll must watch the same descriptor that failed, or a full stderr pipe would wait on stdout. This is the real reason to thread the descriptor through.

The header needs the two new declarations and an updated comment. The Windows side needs matching functions that get the handle from GetStdHandle and return false for an invalid or null handle. Tests should run the stats binary and check its stdout and stderr separately. Probably worth covering is a non-blocking pipe with a slow reader on the new entry points, to show that large outputs arrive whole.